When a call to zelwan is wrong, the program prints only the usage text and exits with status 2. It never says what was wrong: too few arguments, an unknown option, an option given twice or placed after the seven positional arguments, --map without its file name, or a map path that would overwrite one of the run's own files. A user or script author has to guess by comparing their call with the usage. Every bad call should print one short line naming the problem, then the usage text. Exit statuses, --help, -h and --version should behave as they do now.

Today run() splits the command line in two places. answer_short_call handles fewer than eight argv entries. A lone --help or -h gets the usage text and --version gets PROGRAM_VERSION, both with status 0, and anything else gets the usage text with EXIT_USAGE. Longer calls go through parse_options, which returns 0 for every kind of fault: an unknown option, a second --map, a --map without seven arguments after its file, or an option after the seven. The map-overwrite check reuses the same bare usage_error. Because a single 0 stands for every fault, the reason is lost before anything is printed. No message can be written without first changing what the parser returns.

I will move parsing into its own unit. It returns a result that says which request was made (help, version, usage error or run) and carries the error text, the options and a pointer to the positional arguments. RunOptions moves there with it. run() then only switches on the request. I prefer this to giving parse_options more return codes. Adding codes would keep two parsers side by side, and each would still have to agree with the other on where the seven positional arguments begin. The usage text is made from the manual page, so it belongs with the parser too. The old USAGE_TEXT include leaves the messages header, and usage_text() takes its place.

The error lines need a number (too few arguments: %d instead of 7) or a name (%s). failure() already fills in "%s" by hand with find. That code has a quiet fault: it has no check for a format without "%s", and then the npos value goes straight into a write length. log_report's write_message does a fuller version of the same job but writes only to a TextWriter. I will move that formatting into a shared place that can return a string. failure(), usage_error and the log all use it, so there is one substitution routine instead of two.

The console handling gets tidier along the way. A small tell() writes the text, closes the console and reports whether both worked. answer() uses it for --help and --version, so an answer lost on a full disk still gives EXIT_FAILED, as before. --version still ends with a line feed. usage_error writes the error line followed by the usage text, and its status stays EXIT_USAGE whatever the write does. The old short-call usage path never closed the console; the new one does. The map-overwrite case gets its own message, with the map path filled in.

Some renames in the map code go along with this. The record loop's map pointer becomes points, since it now feeds MapPoints::place with a PointOutcome. The old MapClass and the system name constants go, because the plan's input system now carries its name and whether its axes are turned. I need to check that every reader of the old names and of RunSummary's new header still builds.

Tests should pin down each error line word for word and check that it comes before the usage text with status 2. Cases to cover: argc of 1; seven arguments minus one; --help given alongside other arguments; an unknown "--x"; --strict or --map given twice; --map as the last argument before too few positional arguments; an option after the seven; and a map path equal to the log path. They should also check that a plain seven-argument call still runs unchanged, and that --version prints exactly its line.